The test `RowsNamingNoVertexAreSkippedWhole` is hard to read. Every row in its tables carries a time of 0 that the helper overwrites anyway, and nearly every row has the same 1, 1, 1 target. The two fields that matter, slot and vertex, are buried in that noise. Because the bad rows all share one target, the test also cannot tell which bad row leaked if one were applied.

The rows should be written as just the slot and vertex they name. Each row's target should differ, and both cases should keep their current expectations.

Right now the `activeAtTwo` lambda takes a vector of full `Keyframe` rows, sets each one's time to 1.0f, and follows it with a closing row at 9. So the leading 0 in every literal is dead weight. Apart from the good row `{0, 2, 7, 7, 7, 7}`, all the targets are 1, 1, 1. A bad row slipping through would show up as 1 1 1 in the frame, but it would not say which row. I also have to watch the plain "1" that already appears in the expected "2 7 | 7 7 7 | 1 | 7 7 7", because it makes the 1s even harder to tell apart.

I'll have the lambda take (slot, vertex) pairs and build each row itself: time 1, that slot and vertex, and the vertex number as all three target coordinates. That needs `<utility>` for `std::pair`. This way each bad row gets a target from its vertex: 4 for `{3, 4}`, -1 for `{3, -1}`, 10 for `{2, 10}`, and 0 for the rows on vertex 0. The good row `{2, 7}` still yields 7 7 7, so the expected frame string stays as it is. The "only bad rows" case becomes `{5, 0}, {4, 3}`, and its setup of scene, selected vertex and drag target is unchanged.

Another option is to keep full `Keyframe` literals and just vary their targets. But that would leave the ignored time field in every row, and it would still let a row's target drift apart from its vertex for no reason. Tying the target to the vertex makes the table say exactly what is being varied. The cost is that a bad row and a good row can no longer have unrelated targets, and this test doesn't need that. The edge cases I have to keep are a slot of -1, a vertex of -1, and a vertex past the end (10), all mixed in before and after the good row.